The ended callback on a file player currently reports whether playback stopped because its output went away or because the last frame played. Callers should not have to handle that distinction: the callback should simply signal that playback ended on its own, either way.

Right now FilePlayer's setEndedHandler takes a std::function<void(bool lost)>, and the comment says `lost` is true when the output went away and false after the last frame has played. SoundEngine::openPlayback forwards that flag through tell() into playbackEnded_(lost). It still needs a look whether any caller actually acts on the flag. My aim is for both endings to mean the same thing to a listener: playback ended by itself. Carrying a bool that callers must thread through only adds noise.

I am changing the handler type to std::function<void()>, for both setEndedHandler and the onEnded_ member, and rewording the comment so it still covers both causes. The once-only, backend-thread, set-before-play() guarantees stay the same. SoundEngine's lambda drops the capture and calls playbackEnded_() with no argument, so playbackEnded_'s own type and its users have to change with it. The implementation that invokes onEnded_ must also stop passing the flag. A test should check that the handler fires exactly once when the file plays to its end and once when the output is lost.